The GUI sources are formatted inconsistently. Guard clauses such as early returns and one-statement ifs sit on the same line as their condition, constructor initializer lists use a different indent from the rest of the code, and short bodies and trailing comments are laid out in more than one way. This makes conditions harder to scan and causes unrelated layout noise in reviews whenever someone reformats a touched line. The wanted outcome is one uniform, formatter-stable style across these files, with no change in behaviour.

In IGui's resize and control-bounds code, every single-statement guard is written as a one-liner. Examples are `if (!std::isfinite(scale)) return;` at the top of Resize, the unchanged-size early return after the clamp, the `mCornerResizer` and `mLayoutOnResize` calls, the origin guard in OnDragResize, and the null-control and hidden-control checks in SetControlBounds, SetControlPosition and SetControlSize. Other blocks in the same function, such as the width and height clamp, are already braced and spread over several lines. So the file mixes two styles within a few lines of each other.

The need is consistency rather than a defect. I want a style a formatter can reproduce, so that nobody's edit drags in unrelated whitespace churn. The rule I'm applying puts the statement controlled by a single-statement if on its own indented line. Across the related sources, the same pass indents constructor initializer lists by four spaces, collapses trivial bodies like `WindowIsOpen` and `GetPlatformName` onto one line, and uses a single space before trailing comments. All of these belong in the same sweep, so the style converges in one step rather than file by file.

An alternative the code itself suggests is adding braces around every guarded statement, to match the braced clamp block in Resize. I'm not doing that. It adds tokens and is a larger stylistic decision than layout alone. Keeping the work purely to whitespace means each hunk can be checked by confirming the token sequence is unchanged. It also means git blame stays meaningful once whitespace is ignored.

The edge cases are about not disturbing meaning while moving lines. The explanatory comments must stay directly above the checks they describe: the note that a non-number scale would pass every clamp, and the note about a drag beginning at or left of the origin. Order matters too. The isfinite check must still run before the clamp, and the equality early return must still run before ReleaseMouseCapture and the member updates. The else branch in the NanoVG bitmap constructor, and the dynamic_cast display update in BeginFrame, must keep their current pairing with their conditions. Each guard keeps exactly one controlled statement, so splitting the line can't attach a following statement to the if by accident.

There is no new behaviour to test. The existing tests for Resize clamping, drag resize and control bounds should pass unchanged, and I'll run them to confirm. What really pins this down is that running the formatter over these files again yields no further edits. If the project has, or gains, a format check in its build or CI, it should cover these files so the layout doesn't drift back.